The accessibility test for the file list stores the result of `indexOf` on a string list straight into an `int`. On Qt versions where `indexOf` returns a wider size type, this narrows silently and the build warns. The test should compile cleanly under strict conversion warnings, with its behaviour unchanged.

The test looks up the rows named "cfgfiles" and "data" with `Texts(&list).indexOf(...)` and stores each in a `const int`. It then hands that value to `iface->child()` and compares it against `selectedRows()`, which is a `QList<int>`. In recent Qt, `indexOf` returns `qsizetype`, so this is an implicit narrowing conversion, and conversion warnings flag it. Another test file in this cleanup has the same kind of implicit arithmetic conversion, an `int` multiplied by a float in the slider test, and gets the same treatment.

The accessibility APIs here take `int` row indices, so widening the variables to `qsizetype` would only push the conversion to each call site. The better choice is one explicit `static_cast<int>` at the point where the value is stored, with `auto` so the type is not written twice. A list this size cannot overflow `int`. A missing name would give -1, as it did before. The existing comparisons already cover the behaviour, so no new test is needed, only a warning-free build.